Only the quoting code for game names can name a character in an error message the "U+00E3" way, through a helper private to that file. Other error messages that need to name a character should spell it the same way without copying that helper.

Today this file has its own code_point helper. It builds an uppercase hex string, padded to at least four digits, and the message in unquoted prepends "U+" to it by hand. The console namespace already holds the UTF-8 decoding, first_utf8. Naming a character for an error message fits there and can be shared. So I am moving the helper into console and making it return the whole "U+XXXX" form. That way no caller has to remember the prefix, and the spelling stays in one place. I am not keeping a file-local copy.

The padding loop stays the same. U+0000 still comes out as four zeros, and values above FFFF, such as U+1F680, get five or more digits. The unquoted message now concatenates console::code_point(c->code) directly, so its text should come out unchanged. The console header needs <string>. A test should pin "U+00E3" and "U+1F680", and check that the unquoted error text still reads "U+" followed by the hex. Any other file-local copies of this helper probably need a look.